The benchmarks no longer match the library's interface. The analysis options now use consistent camel-case names (dateTimeColumn, dateFormat, decimalSeparator) in place of the old mixed ones like date_timeColumn, date_Format and decimal_Sep. The wind file loader and the recording-list reader now return a value that is either the result or an error, instead of a struct with separate fields. The benchmark file should compile again against these APIs and measure the same work as before, so that performance tracking keeps working while the API cleanup goes ahead.

The benchmark file still uses the old shapes. BM_LoadWindFile and BM_ActivityScan keep a vane::WindFileLoad and reach the table through load.view->table. BM_RecordingsAndBins and BM_ActivityScan pass list.recordings to sortedByRecordingTime. BM_ActivityScan sets options.date_timeColumn, date_Format and decimal_Sep. In the related code these fields are now dateTimeColumn, dateFormat and decimalSeparator. RecordingListResult is now tested with operator bool and read through error(), so it is probably an expected-like type. The loader's result is written as vane::Outcome<vane::WindFileView>.

My fix is to spell out vane::Outcome<vane::WindFileView> as the load type and use load->table wherever load.view->table was used. For the recording list I keep the RecordingListResult alias and call list.value() instead of the old field. I could use auto for the load, but naming the type makes it clear what the benchmark holds. I could also add explicit error checks, but these benchmarks run on generated files that should always load. The old code already dereferenced the view without any check, so value() and -> keep that same assumption. If a file ever fails to load, value() probably makes the failure visible rather than silently timing nothing, though that depends on how Outcome behaves and still needs a look. The option values themselves stay the same: column 1 for date and time, column 2 for wind, the state column from range(1), the "dd.MM.yyyy HH:mm" format, "+0100", and ",".

The other benchmarks above line 164 and any option names elsewhere in this file still need a look to make sure nothing else uses old field names, for example timeOffset or tempColumn. There is no test for this file as such. Building the benchmark target and checking that it runs with the same bins counter is the check.